The power selector struggles with large rating tables. With millions of rows, opening the list is slow before the first screenful appears. The open list is only as wide as the combo box, so long power names are cut off. After a long name is picked, the edit field shows its tail end instead of its start. Also, when an accessibility client selects the list item that is already current, for example the one under the pointer, nothing is picked. The list should open promptly at any size, show whole names, display a picked name from its beginning, and treat every accessible selection as a pick.

Today the selector passes its model straight to QComboBox, and the list view lays out the rows in its default way, with no hint that they share one height. On a table of millions of rows the view does a lot of work on every row before it shows anything. I'll give it uniform item sizes and batched layout with a batch size of 10000. That should put the first screenful up at once while the rest are laid out later. This needs the view as a QListView, so the include changes from QAbstractItemView to QListView.

For width, the popup is no wider than the combo box. Measuring every row to find the widest would cost as much as the layout I'm avoiding. So setPowerNames now takes a PowerNames rather than any QAbstractItemModel, and I ask it for longestNames(). I measure those with the view's font metrics. To that I add the padding a row puts around its text, which I get from sizeHintForIndex on row 0 minus that row's text advance. Then come the list's frame on both sides, the container's margins, and a scrollbar width when count() exceeds maxVisibleItems(). A showPopup override sets this as the container's minimum width before calling the base class, and only when there are rows, since row 0 must exist. The result is cached in a mutable m_popupWidth and reset to -1 in setPowerNames, because font and rows only change with a new list. Keeping the width within the screen is probably left to QComboBox's own popup placement, and that needs a look.

The cut-off text has a simple cause. When the line edit is handed a long name it is left scrolled to the end. In select() I put the cursor at position 0 for any real pick, index >= 0, before the early return for an unchanged index. That way re-picking the same name also shows its start.

The accessibility gap comes from how listSelectionChanged tells real picks from hover. It ignores a selection whose item equals the view's current index. That rejects pointer and key movement, but it also rejects a client that selects the item that happens to be current. The better signal is ordering. When the pointer or keys move the highlight, the current index changes before selectionChanged fires, and currentChanged is reported only afterwards. So I track the last reported current in a QPersistentModelIndex, m_listCurrent, updated from currentChanged. If the view's current index differs from it at selection time, the change comes from movement and I return. If they agree, nothing moved the current item, so it is an accessible pick, even on the current item itself. A pointer click on the item that is already current may also reselect without moving current, and that path needs checking. The connection is made per selection model in setPowerNames, beside the selectionChanged one.

The header has to change too: the forward declaration of PowerNames, the new setPowerNames signature, the showPopup override, popupWidth, and the new members. Callers passing a plain model need updating.

Tests should pin an accessible selection of the current item, reached by opening the list through showMenuAction as a client would, which picks it. A case-differing accessible value followed by the name should also be tested. A long picked name should show from position 0, and the open popup should be at least as wide as the widest name.